The category listing is hard to read. Each folder line carries a long sentence describing what the walk takes, such as "each file named *.tmp below it, and each folder so named once that leaves it empty", and that sentence repeats for every folder with the same kind of walk. The folders end up buried in prose and the lines wrap badly. I want each walk to fit on one short line: a one-word tag for what it takes, then the folder. The header should explain each tag once. The order of walks and the facts stated about them must stay the same.

Today ShowCategories prints a short header and then, for each category, one line per WalkerCall in the form "  folder: description". WhatItTakes builds that description. PurgeProfiles and PurgeTemporary each get a fixed sentence. PurgeMatching with "*.*" gets "everything below it (the folder itself stays)". Any other pattern gets a sentence with the pattern spliced in. A walker the function does not recognise falls through to "what the walker takes with" plus the pattern. In every case the pattern is taken as the UTF-8 text of call.pattern without its first character, the leading backslash. Because the descriptions are long and the folder comes first, the list is hard to scan and says the same thing many times.

My plan is to make WhatItTakes return a single word. It returns "profiles" or "temporary" for those two walkers, and otherwise the pattern itself without the backslash. The explanations move into a legend in the header, so each is printed once. The legend covers "*.*" and a named pattern like "*.tmp ...", which stands for any other pattern. The line format becomes "  %-10s %s", with the tag first, padded to ten columns, and the folder last. The folders are long device paths, so putting them last keeps the tags aligned. I considered keeping the descriptions and only shortening them, but a legend is cleaner. It also handles an unknown walker without special code: the raw pattern is at least meaningful, whereas the old fallback sentence was not. The header also keeps its statements about device paths, case-insensitive names, and the HKEY_CURRENT_USER\SOFTWARE\Halvorn\Tarvel value switching a category off when the device can read it (4 bytes at most) and its first byte is not "1". Only the wording and order change.

Edge cases. A tag longer than ten characters, which could happen with a long pattern, is not cut off. The line is just pushed out of alignment, which is acceptable. The substr(1) still assumes every pattern starts with a backslash, as it did before. Each category's walks still print in callCount order.

The watch test currently looks for "  " + folder + ": ", which will no longer match. It should instead check for a space, the folder, and a newline, since the folder now ends each line. That still confirms every folder appears as a whole line ending. The manual, which the test also checks for every folder, probably needs its category section rewritten to match the new layout. I need to look at that.